Filled quads and filled circles currently go straight to the SDL renderer, so every one of them first flushes whatever textured quads and lines are waiting. A scene that mixes sprites with shape fills, such as health bars, particles or debug dots, ends up as many small render calls instead of a few large ones, and the frame rate suffers. Untextured fills should wait in the batches alongside everything else, and the draw order must stay exactly as it is now. Upright quad batching should also know which texture a quad came from by its id.

Right now FillQuad and DrawCircleV build their SDL_Vertex arrays and index lists, call BeginDirectDraw, and then call SDL_RenderGeometry with a null texture. BeginDirectDraw probably submits whatever is pending in the batches so that ordering holds. That makes every fill a point where the batch is cut. When sprites and fills alternate, batching gains almost nothing. The header comment at the top of the file already draws the line between batched work (upright quads, joined lines) and immediate work (fills, turned quads, circles, ellipses, thick or rotated lines).

The fix is to send these untextured triangles to the batching layer. I'll call a QueueShape(context, vertices, vertexCount, indices, indexCount) entry point in place of BeginDirectDraw plus SDL_RenderGeometry. For FillQuad that is 4 vertices with the static six-index list. For DrawCircleV it is the center fan, sized from its vectors. The callers keep building vertices and indices exactly as they do now. Only where the data goes changes. That keeps the change small and puts all ordering decisions in one place.

I could have special-cased an axis-aligned FillQuad as an SDL_RenderFillRect batch. But FillQuad receives four arbitrary corners after camera transformation, and circles need triangles anyway. One path for triangle geometry covers both. The queue has to copy the vertex and index data, because the vertices live in local arrays and kIndices is shared. Indices must also be rebased onto the batch's running vertex offset. I need to check that QueueShape does this in the batch layer.

On ordering: a shape queued after a textured quad must not be drawn before it. The batch layer probably has to end the current textured-quad run whenever a shape arrives, and the reverse. Or it keeps one ordered command list. Either way, draw order stays as before. Direct draws such as rotated quads still go through BeginDirectDraw, and that call must now flush pending shapes as well. Blending for shapes follows the renderer's current blend mode, which today's direct path uses implicitly. The queued path should apply the same blend mode.

Alongside this, QuadTexture gains a texture id, and QueueQuad now takes that id with the SDL_Texture pointer. DrawTexturePro and DrawTextureUnscaled fill it from texture.id. The batch can then tell runs apart or look things up by id, which is probably cheaper and more stable than comparing pointers. Any other site that builds a QuadTexture or calls QueueQuad needs the same update. I should search for them. The file header comment needs rewording too. Upright quads, fills, level lines and untextured triangles are batched. Turned quads, slanted lines and ellipse outlines stay immediate.

Tests should pin down several things. Interleaved DrawTexture, DrawRectangle and DrawCircle calls come out in submission order, with correct pixels where they overlap. Consecutive fills merge into one geometry submission. A rotated quad drawn between queued fills still lands in the right layer. Circle index rebasing is right when two circles share a batch. The batch must also be flushed at frame end and before ClearBackground.